The game state keeps the current step's first-side and second-side units as two parallel sets of loose fields (code, name, kind, cell, old cell, strength). That duplication invites mismatched edits. Each side's unit should be handled as one record with the same shape, so code can treat both sides alike.

Game keeps parallel Player* and Enemy* fields. Here, ApplyPeersStep writes PlayerCode or EnemyCode depending on move.side before calling ApplyMove. TurnAfterPeer resets both codes to 99, meaning no unit. The same pairs are read in the fight log, the end of fight, the repair scans and the board's drawing. Because nothing ties a side to its fields, every side-dependent spot carries an if/else over two names. I am grouping each side's fields into a Fighter held by Game as Player and Enemy. I am also adding a FighterOf(side) accessor for later use. For this file I keep the explicit if/else and just switch to Player.Code and Enemy.Code, so the change stays a plain rename with no behaviour change. The 99 sentinel and the kFirstSide test stay exactly as they are.

Every other use has to move too: Determinize, EndOfFight, the log, the Showing comments, and the tests that set Player.Code, Enemy.Code, Player.X and the strengths. The existing tests should pass unchanged apart from the new names. It would be worth pinning down that after a peer's step the right side's Code holds move.code, and that after TurnAfterPeer both are 99.